Input forms such as FORM2 need to behave like freshly loaded dialogs every time they are opened. Each open should run the form's start logic again and show empty fields, not text typed the previous time. Opening a form must hand back the instance that is now on screen, and only that instance should be showing.

Form modules also need a way to open the help file "rahmen.hlp" at a keyword.

Program currently holds the main menu, the unit toggle and the `say` message box. It has no notion of named forms, so a caller cannot ask for "FORM2" and get a new, clean instance. I'll let each form module register a factory under its design name. `openForm` builds a new instance, shows it on `io.desktop`, and keeps it per name so `form()` and `formAs<F>()` can reach it afterwards. A name nobody registered gives nullptr. Reusing one instance and clearing its fields would skip `start()` and miss state I don't know about, so rebuilding from the factory is the honest way to get a fresh load.

The tricky edge is a handler on the old form opening its successor. If I destroy the old instance at that moment, it dies under that handler. So I close the old instance if it is open and move it into a bounded `retired_` list, capped at 8 and dropping the oldest. Reopening a form's own name from its own handler is still unsafe, and I'll document that rather than pretend otherwise. A small `help(keyword)` wrapper goes through `io.dialogs`.

The test should check several things:
- opening before registering returns nullptr;
- two opens run `start` twice and return distinct instances;
- the second instance has an empty DTNAME;
- `form()` returns the newer instance;
- the desktop lists exactly that one open form.